When a TMO test is already running and the test is started again (Begin "TMO_RUN") while its dialog is still open, the behaviour is not properly defined. The running test should be ended, its dialog should close, and a new dialog should open from a stopped test. Once that dialog closes, the TAB_TMO words should read zero and no "MorTmo" instance should remain registered as running.

The current tests cover opening the TMO dialog, running a test, and reset, which closes the dialog without asking. Calling Begin("TMO_RUN") while a test is already in progress, with the dialog open, ignition A selected and Run pressed, is not pinned down. The likely risk is that the old dialog stays alive, or that the new one inherits a half-running TAB_TMO state. I want the restart to end the first dialog before the second one appears. The second dialog should then show Stopped() in TAB_TMO, not whatever the running state was.

The test needs to check three things. First, that first.Ended() is already true inside the second dialog's callback, which proves the ordering. Second, that the Begin call nested inside the first dialog succeeds. Third, that after the outer Begin and a Pump, TAB_TMO reads Command(0, 0, 0) and host.Running(instance, "MorTmo") is nullptr, so nothing leaks. The "An other calibration is running on this machine" box must still appear when Run is pressed. If the dialog code does not yet tear down a running test on Begin, it needs to be changed to do so.